The launcher's check for whether a memory server is already up hand-builds its own ping exchange over the raw connection. It should go through the same client path every other memory-server call uses, so a slow, silent or vanished server is judged the same way everywhere.

Today `answers(sp)` opens a connection with `conduit::connect(sp, kPingTimeoutSec)` and sends `{"op":"ping"}` plus a newline. It then waits for one byte and counts any non-empty read as alive. It catches only `std::system_error`, so any other failure would escape the probe. This is a second copy of the request and reply handling. The server side is changing how it reads requests: it now reads without waiting and cuts off a request that is not finished by its deadline. I would rather the probe not keep its own idea of framing and timeouts.

I plan to replace the body with a single call through the shared memory client, `memclient::call`. I pass the ping request, `kPingTimeoutSec`, and a reply cap of one byte, and take `replied()` as the answer. How that client treats a refused connection or a timeout still needs a look; the probe must return false rather than throw. The include moves from conduit to the client header. A test should pin down three cases: true against a live server, false with no socket, and false within about the ping time-out against a listener that never answers.